Map items of types 34 and 35, the effect emitters and flying sprites, are counted as added when a level loads, but nothing actually appears. Levels that place them lose their ambient effects. They should spawn properly now that the effects system is available.

Right now the item routine table in this file maps slots 34 and 35 to CountedAsAdded, with PENDING(Effects) notes. So a map item of either type is marked as handled and dropped without creating anything. The effects module now exists: plant breaking calls ShatterObject, StartLevel resets contrails, effect systems and sparkles, and EndLevel frees particle and confetti groups and contrail meshes. That means the real add routines can go in. I point those two slots at AddEffectEmitter and AddFlyingSprites and include Gameplay/Effects.h, which is probably where they are declared. I also regroup the TimeDemo include with it.

Swapping the table entries keeps the index-to-type order intact, and slots 32 and 33 stay pending for Hazards. I still need to check whether the new routines return the added/not-added result this table expects. A test should load a level with both item types and confirm their objects spawn, and that everything is freed on EndLevel without leaking particle groups.